The status bar in the viewer window says "Page X of Y zoom Z%", but it refreshes only when the current page changes. After zooming in or out, the zoom percentage stays stale until the user turns a page. The status bar should update as soon as the zoom changes.

Right now the status message is set by a lambda connected only to PdfViewerWidget::CurrentPageChanged. It takes the page index from the signal argument, and it reads the page count and viewer->Zoom() from the viewer. The zoom figure is correct only at the moment of a page change. A zoom change alone never triggers a refresh, so the displayed percentage lags behind the actual zoom.

I'll make the formatting a single parameterless lambda that reads everything from the viewer, with the current page taken from viewer->Control().CurrentPage() instead of the signal argument. I'll connect it to both CurrentPageChanged and ZoomChanged. That avoids two near-duplicate lambdas with different signatures, and it means the page and zoom numbers always come from the same source. I should confirm that ZoomChanged exists on PdfViewerWidget and fires for every zoom path. I also need to confirm that CurrentPage() is already updated when CurrentPageChanged is emitted. A test should change the zoom without turning a page and check that the status text shows the new percentage. It should also check that page navigation still shows the correct page number.